XML attributes written from UTF-8 byte strings are escaped differently from those written from Qt strings. The byte path escapes only &, < and ", so characters that XML cannot hold pass straight into the package and can make it unreadable. Every attribute should be escaped the same way, whatever type the text arrives as.

Right now `XmlWriter::attr` for a `std::string_view` value has its own switch. It escapes `&`, `<` and `"` and copies every other byte unchanged. The `QStringView` overload calls `appendEscaped`, whose comment says it escapes `& < > "` and drops characters XML cannot hold. So a control character in a UTF-8 value, for example one from a name or from text that came in as bytes, reaches the output. A `>` is also handled differently between the two paths. Having two escapers is the cause. I'll have the byte overload convert with `QString::fromUtf8` and call the `QStringView` overload, so `appendEscaped` stays the only escaper. I could copy its rules into the byte loop instead, but then the two would drift apart again. The conversion costs one allocation per attribute, and I accept that. Malformed UTF-8 will probably come out as replacement characters rather than raw bytes.

The other overloads (`QStringView`, `long long`, `attrNumber`) each repeat the ` name="…"` framing. I'll move them into the header as one-liners over a private `attribute` template that writes the framing and takes a callback for the value, and I'll update the `appendEscaped` comment. A test should feed a byte value containing `>` and a control character. It should check that the output matches what the `QString` overload gives for the same text, and that the control character is gone.